The song texts that end up in the VGM tag are often wrong. Bytes that are not UTF-8 are taken as Latin-1, so Japanese files written in Shift-JIS get garbled titles and authors, and the GD3 Japanese title and author fields always stay empty. The title is simply the first track name, which in multi-track files is often a part such as "Piano", a General MIDI program name or a copyright line. The title should be the song's real name, and Japanese titles and authors should be decoded properly and placed in the Japanese fields.

Today ReadSongTexts runs every meta text through Clean, which keeps a string only if it is valid UTF-8 and otherwise re-encodes each byte as Latin-1. It then turns every byte below 0x20 into a blank and trims. The title is the track name on the lowest-numbered track that has one, and title_text records its index into Score::texts. Copyright events are joined with "; ", text events with "\n" until the notes reach kMaxNotes, and if no title is found the fallback is cleaned the same way. SongTag fills only the plain title and author fields.

There are two separate causes. The first is decoding. Treating every non-UTF-8 byte as Latin-1 is right for old Western files, but Shift-JIS files come out as mojibake, and because each text is judged alone, one song can mix encodings. The shared text module now has DecodeText, CleanText, SongEncoding and HasJapanese, so I want to settle the encoding once per song with Text::SongEncoding over score.texts and decode every text with that preference. A text whose length reaches MIDI::kMaxTextBytes was probably cut when it was read, so I pass a flag letting the decoder tolerate a broken trailing character. CleanText takes a multiline flag, and I set it only for text events, so the notes can keep their line breaks. That is also why trimming now strips "\n" as well as blanks. Whether a decoded text contains Japanese decides which GD3 field it fills: title or title_japanese, author or author_japanese. SongTag then writes kGd3TrackNameJapanese and kGd3AuthorJapanese.

The second cause is how the title is chosen. In a multi-track file, the names of tracks that play notes name parts, not the song. I mark the tracks that carry note-ons and accept a title only from a track that plays none. In a format-0 file that marking is skipped, so its one track still counts. I also reject General MIDI program names using MIDI::IsGmProgramName, and names that look like copyright notices: the lowercased first nine bytes start with "©" in UTF-8 or "(c)", or are exactly "copyright". One pass finds the lowest-numbered track with an acceptable name. A second pass takes from that track the first name without Japanese and the first with it, so a file that names its song in both scripts fills both fields.

I could reuse the single "first track name wins" loop and add the filters there. But then a rejected name on track 0 followed by a good one would leave the choice unclear, and I could not collect two titles from one track. Two passes keep this simple. Because there can now be two titles, title_text becomes title_texts, a vector of Score::texts indices in file order. It stays empty when the fallback is used, and the fallback goes to the Japanese field if it contains Japanese.

The conductor writer has to follow. It writes every entry of title_texts in the file's own bytes, falls back to the decoded titles when the list is empty, and skips those entries later. Other track names become instrument names, so the conductor's only track names are the titles. The GD3 writer now delegates its UTF-8 handling and control-character stripping to the shared text code.

Tests should cover a Shift-JIS title landing in title_japanese, and a song with one English and one Japanese track name on the same conductor track filling both fields. Names like "Dulcimer", "(c) 1991" or "Copyright ..." on a conductorless track must be passed over for the next good name. A track name on a track that plays notes must be ignored in format 1 but used in format 0. Notes should keep their line breaks and stop growing once kMaxNotes is reached, and a Japanese fallback file name should go to the Japanese title.